When a script run with an answers file stops on a misfit, the error output gets noisy. Every dialog cancelled after the first failure reports its own reason, and the answers the aborted run never reached are listed as "not used". The window title in the "waits in the modal dialog" message is also quoted raw. Only the first, real reason should be shown, and the title quoted like other answer messages.

In ScriptUser, stopScript reports its message every time it is called, sets stopped and interrupts the script. After the first failure, though, later dialogs are cancelled and can call it again, so their reports stack up behind the real cause. I'll report only when stopped is not yet set. Later calls still set the flag and interrupt, so behaviour stays the same apart from the output. In finish, once stopped is true, the answers the script never reached say nothing useful about the answers file. In that case I'll report no unusedAnswers at all instead of filtering the list. A run that completes still lists them as before, and the status logic is unchanged.

refuseUnanswerable wraps the window title in bare quotes, so a title containing quotes or control characters comes out mangled. AnsweringUser's local quoted now delegates to Answers::quoted, so I'll use that here too and include answers.h. Tests should check three things: a failure followed by cancelled dialogs produces exactly one report, a stopped run lists no unused answers, and a title with quotes or control characters appears quoted the way Answers::quoted quotes it.